Loading the saved account hangs when the account file's section holds a very large number of entries. Each key triggers another full read of the file, so the load can take hours. It should finish quickly and still give the same name, password, code and entries as today.

Today `load` calls `readSection` for the keys and then `readString` once per key. It calls it again for the first key's password and again for `codeKey`. Each `readString` rereads and reparses the file, so the cost grows with the number of keys times the file size. On top of that, `readSection` checks each key against all earlier ones for duplicates, which is quadratic. I want one reading that gives the keys and their values together. `ProfileFile` gets a `readEntries` call that returns key/value pairs, deduplicates keys by their case-folded text through a set, and applies the same unquoting as `readString`. `readSection` is then built on top of it.

In `load`, the password becomes the first entry's value. The code comes from scanning the entries for `codeKey` case-insensitively, which probably matches how `readString` finds keys. Duplicate keys keep their first occurrence. Tests should check that `readEntries` agrees with `readString` key by key, and that a very large section with a duplicate loads within a time bound.